When a run is killed, the files it moved aside under private names (".removed", ".old") are handled too crudely by the next run. A file the user saved or changed while the run was checking it stays behind silently, so the user never learns their version is sitting under a hidden name. Meanwhile some leftovers that are plainly the run's own are not cleaned up: empty placeholders, another model's seed file, and a half-written new file beside the output folder that the list names. The next run should remove what is the run's, and should refuse to start while naming any file that belongs to the user.

Today `isLeftover` gives a yes or no for each private name of a recorded process. It says yes only for a regular, writable file that is either a "new" file in a folder of the run's own, or one the list names whose identity `isListedFile` confirms. Anything else is kept, and nothing reports it. `removePrivateLeftovers` walks the output folder, its folders of spectra and the folders of files listed beside it, unlinks each yes, and removes temporary folders.

That single yes or no mixes up two different outcomes. A file the run moved aside, whose bytes no longer match the list, is most likely the user's, because they saved over it while the run was checking. Keeping it quietly hides it under a dotted name. Other files fail the proof only because proof is the wrong test for them. An empty placeholder holds no bytes, so there is nothing to prove. A seed file moved aside is recognisable by its content, which `holdsSeedLine` probably checks. A "new" file beside the folder is not in a folder of the run's own, yet the list names it by path, so it is the run's half-written output. So I replace the boolean with a three-way fate in `fateOf`:
- GOES for what holds no byte, for a made file in an own folder or named by the list (name only, no proof), for anything proven by identity, and for a seed file holding a seed line.
- USERS for a moved-aside file that is none of these.
- STAYS for an unproven "new" file, and for anything not a regular writable file.

To pass the name-only and proven checks, `isListedThere` gains a `proven` flag rather than being split in two.

The walk itself should not be duplicated between removing and reporting. So `sweep` takes a visitor that receives the folder, the name, the fate and whether the name is a temporary folder. The three-folder traversal moves into `sweepAll`, and the `runs.empty()` early return moves with it. `removePrivateLeftovers` becomes a visitor that acts only on GOES and keeps the old unlink and folder-removal calls. A new `usersFilesLeftAside` collects each USERS entry as its shown path (folder prefix plus name) together with the path of the file it stood for (prefix plus the owner from `partsOf`). Temporary folders always arrive as GOES, as before.

The calling side still needs work, probably in the code that claims the folder. It has to call `usersFilesLeftAside` before removing anything, and refuse with a message naming each file, including the words "a run of the model ended while it checked". A refusal must leave everything untouched: the leftovers and the outputs the list names both stay. Asking first and removing only when the answer is empty gives that order.

Some edge cases need care. An empty file goes even if a user created it, which loses nothing because it holds no bytes. A write-protected file or a non-regular entry stays, as it did before. An unproven "new" file in a folder that is not the run's own and is not named by the list stays and is not reported, since it is not the run's and was never the user's original. In the `beside` folders `ownFolder` is false, so an own folder cannot make a "new" file go there.

The test should cover one case each:
- a ".removed" file with changed content is refused and named;
- the same name when empty goes;
- another model's seed file under ".old" goes;
- a user's file replaced by the run is refused;
- a half-written ".new" table beside the folder, named by the list with other bytes, goes.

In every case it should check the stderr text for the shown path, whether the leftover still exists, and that a listed output survives exactly when the run refuses.